The Yes and No buttons on the confirmation windows give screen readers fixed English names. The rest of the skin's button wording is becoming translatable. These accessible names should follow the same translations, so that a localized build announces them in the user's language.

In the ConfirmationWindow constructor, btnYes and btnNo get their accessible names from bare literals, "Yes" and "No". The pictures on those buttons come from ApplyButtonSkin. Elsewhere, skin captions are now drawn through a helper that translates its source under the "Skin" context with QCoreApplication::translate. If the names stay as literals, a translated skin could show one word on the button while a screen reader speaks the untranslated English. I want the names to come from QCoreApplication::translate with the "Skin" context and the same source strings. That way one catalogue entry covers both the drawn word and the spoken name. It also matches how btnOk in the about dialog is being handled.

I'm not using tr() here. It would use ConfirmationWindow's own context, which splits the entry away from the skin's wording. Because the call is QCoreApplication::translate, I need to include QCoreApplication. The names are set once at construction, so a later language switch probably wouldn't refresh them; that needs a look. A test should install a translator for "Skin" and check that the button's accessibleName() returns the translated text.